The game needs a daily scene that the player can start from the main menu. Its scene file is generated into the player's data folder, not read from the content pack, and the best score of each day is kept in the profile. Today a scene can only be loaded from a folder in the pack, and no score is tied to a day.

GameSceneSetup describes a scene by standalone, mode, timeLimit and the current slot. A GameScene takes its file through setSceneFile(folder, fileName), so both the file and its pictures are read from that folder in the pack. A daily scene breaks that. Its file is on disk in the player's folder, but its pictures still come from a pack folder. So I give the setup a dailyDay field, a PlayDate day with -1 meaning an ordinary scene. I also add setSceneFileOnDisk(path) on the scene, which passes the path on to the base class's setFileOnDisk.

I keep setSceneFile and add the on-disk path next to it rather than replacing it. That way the folder still names where the pictures come from.

Other places then need to check dailyDay. The builder sets it. endScene notes the best score and saves the store. skipUnreadable returns to the main menu instead of exiting. printTargets names the scene "daily-" plus the date.

A test should check three things: a daily scene's end keeps the higher score for that day; ordinary scenes keep dailyDay at -1; and an unreadable daily file leads back to the menu.